When the importer plays audio to an isochronous OUT endpoint, the exporter hands the device every ten-packet slot as soon as it fills. The device only keeps as many OUT requests as its playback ring has slots and drops any further one unanswered. Those requests then stay pending for ever, and the importer's URBs waiting on them never complete, so playback stalls. The exporter should never give the device more OUT slots than its ring holds. It should hold the rest until the device answers an earlier one, and it should not log or fail on the late answers that follow.

Today `device_record` looks up the reply's seqnum in `pending_`. If it is missing there, it checks `abandoned_` and otherwise logs "a device reply to no outstanding request". Sending OUT slots has no notion of how many the device already holds: each filled slot goes straight to `to_device_` and becomes a `kOutSlot` entry in `pending_`. Since the device silently drops requests beyond its ring, any slot past that count is never answered. The URBs whose packets it carries wait on it indefinitely, and so does the pacing that depends on its acknowledgement. Probably a single large URB fills several slots at once, which is how the ring overflows even with the lead kept at two slots.

I will keep the slot bookkeeping on the other side. A slot that fills moves into a per-stream waiting queue, and forwarding pulls from those queues only while the set of slots at the device is below the ring size. The limit has to be counted across all streams, not per stream, because the ring belongs to the device. In this file, the reply path must release that room. Before routing a reply, I ask whether its seqnum was one of the OUT slots at the device, which also takes it out of that set. After routing, so that `out_slot_reply` has completed its URBs first, I forward the next waiting slots. If forwarding fails there is nowhere to report it but the importer's connection. So I pull the existing "finished_ = true; out_.clear()" from the `kInSlot` case into `end_importer` and use it in both places.

There is also a case where the device answers none of its OUT requests for a long time, perhaps because its stream stalled. Those requests are then given up after a patience period, so that nothing waits for ever. A given-up request can still be answered late. Its seqnum is then not in `pending_` and possibly not in `abandoned_`. Such a reply is expected and must not be logged as a stray, and it must still free ring room. So the routing moves into `route_reply`, which returns whether the reply was consumed: either by a pending request, or by an abandoned one through a small `forget_abandoned` helper. `device_record` logs only when routing failed and the reply was not an OUT slot.

Separately, I want to know which interface each isochronous endpoint belongs to. That way a stream can be tied to its interface, presumably for closing a short slot when that interface's alternate setting changes. The configuration walk currently treats an interface descriptor only as a candidate for `device_.interfaces`. I will track the current interface number from every interface descriptor, alternates included, and record it for each isochronous endpoint that follows. The filter for `device_.interfaces` (alternate 0, first occurrence) stays as it is.

`unplugged` already clears the streams and endpoint sets. It also has to clear the set of slots at the device and the new endpoint-to-interface map, or a replugged device would start with phantom ring occupancy.

A test should use a speaker-shaped configuration with an isochronous OUT endpoint behind an alternate setting. It should submit enough OUT packets to fill more slots than the ring has, and check that only the ring's worth reach the device while the rest wait. Answering one slot should release exactly the next. A late answer to a given-up slot should produce no "no outstanding request" log. After an unplug, the held counts should read zero.